The enhanced-security option needs a stored value that is remembered between runs on desktops that follow the XDG layout, and its behaviour should be pinned by tests. It should live in a per-user settings file, `lumenbox/defaults.json`, under the user's config directory. The value is the `EnableEnhancedSecurity` key.

- If nothing has been written yet, the option reads as off.
- Turning it on or off must keep any other settings in the file.
- Turning it on or off must replace a corrupt file rather than give up.
- Failed writes must not leave stray files behind.
- Anything other than a plain JSON `true` must read as off.
- The value must be read fresh from disk every time.

Today this test file covers the dialog side only. That means the lifetime of `AuthDialogState` objects, dismissal answering the open ones, the idle-duration wording and invalid UTF-8 in dialog texts, and the choice of preferences logo. Nothing pins down how the enhanced-security setting is read or stored. I want that behaviour defined here, beside the dialog texts it belongs with, in a fixture that points `XDG_CONFIG_HOME` and `HOME` at temporary directories through `ScopedEnv`.

The location rule follows the XDG convention. Use `XDG_CONFIG_HOME/lumenbox/defaults.json` when that variable is set and not empty. Otherwise use `HOME/.config/lumenbox/defaults.json`. If neither is available there is nowhere to write. In that case a write does nothing and a read says off, with no exception. An empty `XDG_CONFIG_HOME` has to count as unset, so I loop over both the empty and the missing case.

Writing has to be a read-modify-write of a JSON object, so that keys like `Other` survive. It should go through a temporary file and a rename, so a reader never sees half a file. The fixture's `strays()` check counts anything left beside `defaults.json`, which pins the no-leftovers part. If the existing file does not parse, the write should start from an empty object instead of refusing. Otherwise a single bad edit would lock the user out of the toggle.

Reading is deliberately strict. Only a top-level object whose key is exactly `EnableEnhancedSecurity` with boolean `true` counts as on. That rules out `1`, `"true"`, a lower-case key, an array wrapping the object, and a bare `true`. It also rules out comments, truncated JSON, and trailing bytes that are not UTF-8. Trailing whitespace inside the braces is fine, since it is ordinary JSON. A strict reader means a half-typed edit lands on off, the conservative default.

I considered caching the value and checking the modification time, but I am not doing that. The test rewrites the file in place at the same size within the file system's time resolution, for example flipping `true` to `false` in quick succession. A cache keyed on size and time would miss that, so every call reads the file. The file is tiny and the setting is rarely consulted, so the cost is negligible.

For failed writes I cannot rely on permission bits, because the tests may run as root. Instead I use paths that cannot work for anyone. One case points `XDG_CONFIG_HOME` at a plain file. The other puts a directory where `defaults.json` should be. Both must stay silent, read as off, and leave no temporary file behind.

The fixture needs `testing::TempDir`, `testing::readFile` and a `ScopedEnv` that accepts `std::nullopt` to unset a variable. I should check that the support header provides all of these. While I am in the file, I am folding the existing dialog assertions into combined tuple comparisons, matching how the neighbouring test files are being tightened. I must make sure each folded check still compares the same values.